Our list grids should all look and behave the same: rows selected whole, one at a time, read-only, the gradient column titles, check-box columns drawn as a centred box, numbers aligned right, repeated values blanked, fixed or stretching widths. Today all of that is built inside the dataset-bound grid only. Lists that are moving off datasets onto plain in-memory tables, such as the organisation scope list, show up in a different list grid and lose that look unless the setup is copied. We want one shared definition of the look that both grids use, so they cannot drift apart.

Right now the dataset grid's source file holds the whole look of a list. The GridPresentation proxy's data() turns a check column's value into a check state. It compares the value against the column's Ticked and Clear values, and anything that matches neither counts as partial. It also blanks a cell whose value equals the one in the row above when RepeatHidden is set, and it sets the alignment by column kind. Its headerData() numbers every m_numberEvery-th vertical section and centres the horizontal captions. A file-local CheckColumnDelegate draws the box alone, centred in the cell. The constructor then sets selection, edit triggers, scroll bars, header sizes and the gradient stylesheet by hand, and a private ApplyWidths sets stretch or fixed widths.

The other list grid now needs exactly this, because the scope list is moving off the dataset and onto a plain table. The scope list's check column for VALID (Ticked 1, Clear 2) and its stretched USERORG column must keep looking as they do. Copying the constructor body and the delegate into a second widget would give two copies that slowly drift apart. So I am moving the presentation proxy's methods, the delegate, the view dressing and the width logic into a shared place. The dataset grid keeps only what is truly tied to datasets: binding the model, following RecNo, and the signals. Its constructor shrinks to a single call that dresses the view from the columns, then SetRowLines(1), then a call that applies the column widths.

I am making the width step a free function over a QTableView and the column list, not a method of either grid. Both grids need to run it twice: once at construction, and again after Bind, because the header's section count changes once a source model arrives. The loop has to keep its bound on both the column count and horizontalHeader()->count(). Before anything is bound the header may have fewer sections than there are columns, and setting a resize mode on a missing section would be wrong. Stretch takes precedence over Width, and a Width of zero or less leaves the section alone. I keep all of that exactly as it is.

The value comparison used for check states and repeat-hiding treats two nulls as equal and a null and a non-null as different. Everything else is compared as strings. That matters more now. Table-backed rows can carry typed nulls, for example an empty double cell kept with its type so it still aligns right. The comparison must still treat such a cell as null, so a blank below a blank is hidden and an empty VALID reads as partial. I will confirm that QVariant::isNull holds for those typed empty values. The delegate must still fall back to default painting when a cell reports no check state.

Beyond this file, the dataset grid's header loses the ApplyWidths declaration and gains the shared helpers' header. The other list grid must call the same two helpers. The presentation proxy needs a new home where both grids can reach it. The unused QApplication, QPainter and QStyledItemDelegate includes leave this file along with the delegate.

A test should build a list grid with a check column, a stretched column and a number column. It should pin the check state for the ticked, clear and other values, and confirm the check column shows no display text. It should check right alignment for numbers and centring for check columns, and blanking of a repeated value only when RepeatHidden is set. It should also show the widths applied after binding, and that a single row is selected whole.